When the reset step fails because the port cannot be opened or the device does not sync, the operation simply ends with that failure. Some operations can still proceed by talking to a device that is already running without a reset. They should get that chance, and the user should be told when the device was not found that way either.

Today operation_worker runs reset_steps(). Only when it returns nullptr does it call the operation's after_reset hook. Any failure message, including device_msg_no_port and device_msg_no_sync, goes straight to operation_done through gdk_threads_add_idle. That is too strict for operations whose device may be usable without a reset. So I am adding an optional without_reset hook to DeviceOperation. When the reset fails with exactly one of those two messages and the hook is set, the worker calls it with the original message. Whatever the hook returns becomes the outcome. Other failures still end the operation as before, and operations without the hook behave as now.

The hook may also want to tell the user that its own attempt failed. log_append has to happen on the UI thread, so the worker should not call it. Instead the hook fills a heap string, not_there, through an out pointer. operation_done logs it, frees it and resets it to nullptr. The idle callback always runs after the worker has finished writing, so sharing this global is fine. DeviceOperation's definition needs the new member, and existing initializers probably need checking. Tests should cover three cases: a no-sync failure falls back to the hook, other failures skip it, and the extra log line appears once.